The sound generator has no sounds of its own for a pibble jumping, falling down the field or hopping in place. The field needs all three for its movement. Each should be a short, soft mono PCM clip that the mixer loads, like the other effects.

The generator has a recipe for each effect: jingle, click, over, plop, swoosh, chime and match. Any other name falls back to softTone, which renders a clip of about 0.3 s. So a field asking for a jump, fall or hop sound would get that generic tone instead of a distinct one. I plan to add three recipes using the existing Voice and renderNote pattern. The jump bends the pitch upward with a little vibrato, the fall bends it downward, and the hop is a shorter upward bend. I'm turning fall and hop down to 0.8 of effectPeak so repeated field moves don't crowd out the other sounds.

The test that loops over every kind has to list the new ones, each with a length window around its note length. Jump and fall get 0.1 to 0.4 s and hop gets 0.05 to 0.2 s. Release and glide could stretch a clip, so the windows should be loose enough to allow that. The fallback entry stays as it is, to pin down that an unknown name still gives the soft tone of about 0.3 s.